A very deeply nested input fed to one of the recursive walkers can crash the process with a C stack overflow on CPython 3.13. The interpreter's recursion limit trips too late there. Deep input should raise a catchable RecursionError instead of crashing.

Right now recursion_guard only calls Py_EnterRecursiveCall, so the walkers depend on the interpreter's counter to stop deep input. On 3.13 that counter allows 10000 C levels. Each walker level uses enough stack that a thread's stack probably runs out before the counter does, and the result is a segfault rather than a RecursionError. Lowering the interpreter limit would be the wrong fix: it changes behaviour for all Python code and still depends on how large each frame happens to be. What I check instead is the actual stack that remains. On Linux I read the thread's stack base once per thread with pthread_getattr_np and cache it in thread_local variables. On every guard I compare __builtin_frame_address(0) against that base and keep a 256 KiB reserve for one more level plus unwinding. On other platforms the check returns false, so they behave as before.

If the stack is nearly full, the guard has already entered the recursive call. It must call Py_LeaveRecursiveCall before raising, because the destructor never runs when a constructor throws. The error is a RecursionError whose message is formatted like the interpreter's, with the `where` suffix appended. If the stack base cannot be read, stack_low stays null and the check always passes. A test should nest input far past what the stack can hold, for example 100000 levels, then assert that RecursionError is raised and that walking normal input afterwards still works. It is also worth running the same test on a worker thread that has a smaller stack.